The end-to-end round-trip test that sends operator text through the page and back only checks a few Latin-1 accented bytes. Any high byte that is not ordinary text could still be altered in transit without the test noticing. It should cover a wider set of high bytes, including 0xFF and bytes from the 0x80–0x9F range, repeated in runs, so byte-for-byte fidelity is actually checked.

The test OperatorTransfersThroughThePageCrossBothWaysByteForByte builds a long text out of line kinds chosen by k. For k == 4, once text.size() is over 2000, it adds a line of accented Latin-1 characters. Only those few accented bytes ever reach the transfer path. So bytes like 0xFF, 0x83 and 0x97 are never tried. A round trip that drops, remaps or treats them as special would still pass. I am adding runs of 0xCD, 0xFF, 0x83 and 0x97 to that same line. I put a space and '|' separators between the runs so that a shortened run or a shifted byte at a run boundary fails the comparison.

I am extending the existing line instead of adding a new k branch. That keeps the seed-driven line-kind mix and the other lines unchanged. The bytes stay behind the size guard, so they appear later in the text. The test still compares the full text byte for byte in both directions. If it now fails, the transfer code that handles high bytes needs a look. That code is probably in another file.